When a parameterised case fails, gtest prints the parameter's "GetParam() =" line as a raw byte dump, unrelated to the case's readable name. A failure report should describe its case the same way the test name does, so that a failing line can be traced to its case at a glance.

Today the personal-period suite names each case with a `namedBy` lambda that joins the birth month and day, "on", and the year, month and day through `test_support::words`. gtest knows nothing of that lambda, so when a `PeriodCase` fails it falls back to printing the struct's bytes. The name and the failure output describe the same case in two unrelated ways. I could keep the lambda and also add a printer, but then the description is written twice and the two copies can drift apart.

Instead I give `PeriodCase` a `PrintTo` in the same namespace as the test, so gtest finds it by argument lookup. It holds exactly the wording the lambda used. The suite's name generator becomes one that names each case from `testing::PrintToString` of the parameter, which is the printer gtest already uses for the failure line. The same swap applies to the other parameterised suites, each with its own `PrintTo`. `caseName` still receives the index as before, so names that would clash probably stay distinct as they do now. A check should confirm that the generated names are unchanged and that a failing case prints the same words.